When HOME, QV_HOME or one of the XDG folder variables names a folder in bytes that are not valid UTF-8 (say HOME=/home/j\xf6rg), the application does not use that folder. Instead it quietly creates a second folder next to it, whose name has the replacement character where the odd bytes were, and keeps config, cache, state, autostart and runtime files there. The user's real folder is left untouched. The app should read and write inside the folder the environment actually names, and should not leave a stray look-alike folder behind.

Today, rootOrEnv returns qEnvironmentVariable("QV_HOME") as a QString. When no root is set, folderFor, autostart and runtime build their paths from QStandardPaths::writableLocation, which works from HOME and the XDG variables. Each of these turns environment bytes into a QString. When the bytes are not UTF-8, Qt reads each bad byte as U+FFFD. Encoding that string back gives different bytes, so makeOwnFolder creates a new folder under the wrong name and everything lands there.

Encoding the QString again cannot fix this, because the decode already threw the information away. Carrying byte paths through the whole paths API would be a large change and would touch every caller. My plan is to keep QString paths but make the affected ones reachable by a name that is pure ASCII. I open an O_PATH | O_DIRECTORY descriptor on the real folder using its original bytes. Then I hand back "/proc/self/fd/N" followed by the rest of the path. Anything under that name resolves through the descriptor to the real folder. This depends on /proc, which I accept for the platforms this code runs on.

I will write a small helper, reachable, that checks QV_HOME, the XDG config, cache, data and runtime variables, and HOME, in that order, so more specific variables match before HOME. A variable is skipped unless its bytes start with '/' and fail the decode/encode round trip. For a variable that passes, I compare the path against QDir::cleanPath of the decoded name. The path must either equal that name or start with it plus '/'. Otherwise the check could match a sibling whose name merely begins the same way.

The descriptor is created once per byte name and kept for the rest of the run. It lives in a static hash behind its own mutex, so repeated calls and several threads share one descriptor. Before opening, I create the folder and each missing folder above it with mode 0700, the way makeOwnFolder does, because the folder may not exist yet. If open still fails, the helper returns nothing and the caller keeps the original path, so behaviour is no worse than today. The places that need to go through reachable are rootOrEnv, folderFor when no root is set, autostart's GenericConfigLocation and runtime's RuntimeLocation. The runtime path keeps its isEmpty check after the call.

There are edge cases. A variable that is valid UTF-8 passes through unchanged. A relative value is ignored. A path under a non-UTF-8 HOME reached through QStandardPaths is redirected even when XDG_CONFIG_HOME is unset, because HOME is in the list. The /proc name becomes the root that later code extends with QDir::filePath, so makeOwnFolder and ensurePrivate will work on names under /proc/self/fd. Their handling of that should probably still get a look, especially the check that refuses to follow links.

The test should set each of QV_HOME, HOME and XDG_CONFIG_HOME in turn to a temporary directory plus "j\xf6rg". It creates that folder first, then writes a probe file under AppPaths::config(). Afterwards the parent directory must list exactly the one byte name. I need to list it with ls through QProcess, because Qt does not list names it cannot spell, and clean up with rm -rf for the same reason. Between rounds the test restores HOME and XDG_CONFIG_HOME so later tests are not disturbed.